The only way to draw bars today is the EAN path. It treats each element width as millimetres, multiplies it by the symbol's scale, and makes guard bars and long bars taller when the OCR digits are shown. Some filters have encoders that already give widths in points at the symbol's scale. Drawn through the EAN path, their bars come out the wrong width, and any bar that happens to sit at a guard position gets the wrong height. These filters need their bars drawn at the widths given, every bar at the normal bar height, with the same decorations as the EAN family. The EAN output must stay exactly as it is.

DrawBarcode does everything in one body. It gets the symbol origin from SymbolOrigin and reads the scale, bar height, guard height and reduction from the job fields, using a reduction over 2000 as the inset. It groups the elements into runs with BarRuns, using kPointsPerMM times the scale as the unit, and draws one rectangle per run. A run is drawn at the guard height when OCR is on and either its last element is a guard end (IsGuardEnd) or that element has longBar set. Two assumptions are built in: widths are millimetres to be scaled, and element positions follow EAN guard layout. Neither holds for encoders that already produce point widths. Their bars would be scaled a second time, and IsGuardEnd would lengthen bars that only happen to sit at EAN guard indices.

I don't want to copy the loop for the new filters. I'll move the body into a helper in the anonymous namespace that takes the unit and a guards flag. DrawBarcode then calls it with kPointsPerMM times the scale and the OCR flag, which is the same arithmetic and height rule as now. The new entry point calls it with a unit of 1.0 and guards off, so every run gets the plain bar height and neither IsGuardEnd nor longBar can change anything. I could have added a unit parameter to DrawBarcode instead, but then every EAN caller would change and the guard logic would still be tied to it. The helper takes the list and anchor as const. I still need to check that SymbolOrigin and BarRuns accept const arguments. DrawBarcode's non-const pointers convert without trouble.

The rest carries over unchanged: lists are still capped at 1024 elements before BarRuns, and the run buffer still assumes there are never more runs than elements. The inset is applied the same way for both paths. The new function has to be declared next to DrawBarcode. A DrawScaledSymbol in the frame code should pair it with DrawDecorations, just as DrawSymbol pairs DrawBarcode, and then the scaling filters should switch to it. Which filters those are still needs a look.

Tests should pin down three things. For a scaled filter, each rectangle's edges should match the cumulative point widths from the origin, and every bar should have the same height even with OCR on, including runs ending at indices IsGuardEnd would flag. An EAN symbol should produce the same rectangles as before. Driving the filters probably also needs a test helper that sends Get Parameters with a dialog script.